When the main window opens, a broken extension table is not handled the way it should be. The program should check the table at startup. If it is invalid, the user should get a chance to repair it in the extension editor, and the table should then be checked again. If it is still broken, the program should warn the user and quit cleanly instead of starting up in a bad state.

WinMain::Event_Opening currently shifts controls, resyncs the anchoring, and fills the localised radio items. I still need to look at how the extension table check sits in that sequence today. The wanted flow is a loop over validity checks. A valid table starts the program right away without opening the editor. An invalid one shows the editor, and each failed check before the last one opens the editor exactly once. A table that is still invalid after the repair attempt shows a message starting "Il y a un problème non résolu avec le tableau des extensions" with icon 3, answered with "Quitter". In that case Fncts::AinitProg stays false and the application quits once. Nothing may be written, because preferences from a half-started session must not be saved. Fncts::DossierPref should still be set, since it is needed to locate the files that were checked.

To test this without real files or a real editor window, I'll let the test replace both the validity check and the editor display through the crochets hooks on WinMain. The test feeds in a scripted list of check results and counts how often the editor opens. A data-driven test pins down three rows: valid right away, repaired on the second check, and still invalid. Each row asserts that every scripted answer is used, that the editor count equals the number of checks minus one, and that AinitProg matches. The failing row also asserts the final message, its icon, one quit, and no writes. QTRY_COMPARE covers the quit in case it is deferred through a timer. The scripted message answers start with "Ok", probably for the first warning; in the failing case "Quitter" follows it.